The pulse generator simulator used in the link tests can answer normally, with 404, refuse connections, or stay silent. There is no way to imitate a generator that replies 200 OK and then streams an enormous body. So we cannot check that the link treats such a reply as a valid answer without buffering the whole body or reading it to the end. The simulator needs a mode that does this, with a settable body length. A test must also be able to see how many body bytes actually went out.

Today `answer` has a case for each mode. Refuse and Silent return without writing anything. Every other mode writes a status line, a Content-Length and the whole body in one `write`. That cannot serve a multi-gigabyte body: the simulator would have to allocate the bytes up front, and Qt would buffer them all on the socket. I am adding a Flood mode with `floodBytes_`, which defaults to 4 GiB. In this mode `answer` writes only the header, announcing the full length. It then records the bytes still to send in a socket property, next to the existing buffer property. Since Content-Length is the full `floodBytes_`, the client cannot treat the response as complete early. It has to stop reading on its own.

The body goes out in chunks of `FloodChunk` filler bytes, driven by `bytesWritten`. `flood` writes nothing while more than one chunk is still pending, so memory on the simulator's side stays bounded. The connection to `bytesWritten` uses `Qt::UniqueConnection`, so a second Flood request on the same keep-alive socket does not double it up. I count bytes written in `flooded_` and expose it as `floodedBytes()`. A test can then assert that the client stopped pulling long before the end. Together with a resident-memory check, that pins down that the body is neither kept nor drained, and that no problem prompt appears within the watchdog time. Pacing by `bytesWritten` is what makes the count meaningful: it tracks how fast the peer reads.